When a save file is damaged and replaced by a new save, the error log only says it "cannot be read as a dictionary", followed by a note that a new save replaces it. Players and support staff reading the log cannot tell at a glance that the file is damaged, and they learn nothing further about what happened. The message should state plainly that the file is damaged, give the reason in brackets, and continue with more detail after the replacement notice.

At present the loader logs "[[[ERROR]]]The save file <path> cannot be read as a dictionary: a new save replaces it" for garbage bytes, a truncated file, a plist whose root is an array, and an empty file. The wording gives the technical symptom but never says that the file is damaged, which is what a reader of the log needs to know. I am rewording the cause so that it reads "is damaged (it cannot be read as a dictionary)". The sentence then continues after "a new save replaces it" with a comma and more text. That extra text is probably about what happens to the old file, and I still need to work it out in the loader. I am keeping the shared prefix, "[[[ERROR]]]The save file " followed by the path, unchanged, so that anything that searches for it still matches.

In DamagedFilesStartANewSave I am updating all four cases to the new cause phrase. The assertion will also require the trailing ", " after "a new save replaces it", which confirms the sentence goes on. The test should still check that the coin count is reset to 100 on the first load and stays at 100 on a second load, so that the new save really takes the old one's place.